Several Qt frame test files each keep their own copies of the helpers that drive dialogs. These are the helpers that find a named child widget, type into a field, press a button and queue a dialog handler. The copies are already drifting apart. Each test should use one shared set of these dialog helpers, so that fixes and behaviour stay the same everywhere.

This dialogs test defines its own Field template, Type and Press, and a Then method on DialogsTest that pushes onto prompts.dialog_handlers. The Type helper fills a QLineEdit, falls back to a QPlainTextEdit, and otherwise adds a failure. Press clicks a named QPushButton, "submit" by default. The web view test keeps its own Field copy and clicks buttons by hand. The window text test repeats Then in its own subclass, and the database-check test pushes handlers directly. Each fix would have to be made several times.

I'll move Then onto testing::FrameTest, since it only touches prompts, which every frame test has. Field, Press and Type become free functions in the testing namespace of the shared header. Type and Press are inline and Field is a template, so including the header from several test files won't break linking. Here I drop the local copies and the QPlainTextEdit include, and bring the helpers in with using declarations so existing calls still compile. Type must keep both branches and the "no field" failure, and Press must keep "submit" as its default, so the tests behave as before.